The space's thread pool misbehaves under load. A pool thread that hands an input to a crank whose API lock is held (a host calling the API, or a post of the crank's in progress) can stall every other pool thread and the host's own calls, because the pool's shared tables stay locked while it waits. On a starved machine, threads the pool has started but that have not run yet are not counted as waiting, so each pass grows the pool again without end. Both should stop, and tests should pin the behaviour down.

Today setThreadPoolSize takes the pool lock (threadPoolMutex) for its whole body. It reads stayingThreads, sets threadTarget and then starts the new threads with that lock still held. The comment in startThreads relies on this: a new thread is entered in the tables before its first pass, which needs the lock the caller holds. The lock-order notes say that inside serveQueue, handOn takes the pool lock and the API's queueing call takes its API lock. Probably the API lock is taken while the pool lock is held, so a long-held apiMutex blocks everyone who needs the pool's tables.

The second problem is in the counting. stayingThreads is threadPool.size() minus retiring, and the wait counters only move once a thread actually runs. A thread that exists but has not been scheduled counts as staying but not as waiting. So a pass that finds few waiters starts more threads, and if the machine never runs the new ones, the next pass does the same. The pool grows for good.

My plan is to hold the pool lock only to read or change the tables. Under the lock, setThreadPoolSize computes the difference, sets the target and reserves the new threads: a starting count that stayingThreads includes, and either the target queue's waitCounters or an unplaced count for threads with no queue. The threads are created after the lock is left. startThreads then retakes the lock for each thread to enter it, or to give back the counts if creation failed. A thread that leaves before it is entered, because the space stopped at once, gets a leftEarly mark and is never entered. The records need firstQueue and unplaced so the first pass knows what to take off the counters. The alternative, releasing the lock only around the API call while thread starts keep holding it, would leave thread creation (a system call) inside the lock and would not fix the counting. handOn likewise takes the pool lock in short turns around the API's queueing, and threads started for a queue are created only after the take lock and the seat are left. The lock-order header needs rewriting to say all of this.

The edge cases are a failed thread creation partway through a batch, where this thread and the rest must take back their reservations; a reset racing a thread that has not been entered yet; and a host's start that already holds the lock when it calls setThreadPoolSize. The reserved counts must balance exactly, or the pool will either retire live threads or never grow again.

I want two tests. The first sets up a one-crank space and lets one input through. It then holds the crank's apiMutex and posts another input, waiting until the message queue is empty so the input has been taken. It then tries threadPoolMutex with a 500 ms timeout and expects to get it. The second test needs the step points of a test build and skips otherwise. A step hook lets the first pool thread run and holds every later one at "MyrSpace.pool-thread-starts" until told to go, counting passes along the way. With start(1), the one running thread grows the pool by five at its first pass. The test waits for six starts, then ten more passes, and expects the start count to stay at six and PoolSize to be 6. The hook must be released and cleared even when the test fails, so the order is: note the results, release the threads, reset, clear the hook, and only then assert.

Each test gets its own port from TestPort, and its globals are reset before use so that earlier tests in the file do not leak state into it.